The rule for reading a dictionary that a key names, whether through a reference or written inline, is implemented twice. The font Unicode map builder has one copy and the form-font builder has another. The two can drift apart and give different answers for the same font. One shared definition is wanted so that both code paths resolve such dictionaries the same way.

Right now this file has a local helper, dict_or_referenced_dict. It takes the key's reference, and if that is above 0 it asks the PelFontObjectSource for the object's dict text. It uses that text when it is non-empty. Otherwise it falls back to dict_value_of_key for an inline dictionary. The form-font code has its own referenced_or_inline_dict, which works on PelPdfDocument directly through load_object. The two copies do the same work through different access paths. I'm moving one version, based on PelFontObjectSource, into the font-object-source header. It is declared next to document_font_object_source, so both callers can reach it with the source they already hold. Keying it on the source and not the document keeps the Unicode map builder independent of the document type.

Here the only caller is the CIDSystemInfo lookup on the descendant dictionary. I swap it to the shared function and delete the local helper. The meaning has to stay the same. A reference that is 0 or missing, or one that resolves to empty text, falls back to the inline form, and the result is empty when neither exists. I still need to check that the form-font file's separate callers now pass a source and not the document. A test should cover a CIDSystemInfo given by reference, one given inline, and a reference to a non-dictionary that falls back.